Loading a subtitle file that sits next to a film should never risk altering it. Today the subtitle reader is suspected of opening the user's file in a way that permits writing, which could change or truncate it and may also fail on files the user can only read. The wanted outcome is that loading a sidecar subtitle only ever reads the file. A regression test should prove this, and it must hold even when the tests run as root.

The entry point I care about is StHelper::initSubtitleDirectly_withTime, which takes a path and loads the subtitle so that hasST() becomes true. Somewhere under it the file is opened, and I suspect the mode asks for write access as well as read, probably from a read-write flag or an fopen mode that includes writing. Nothing needs to write to a subtitle, so the fix is to open it strictly read-only. I also need to look for any second place on the same path that reopens the file, for example to sniff encoding, and make that read-only too.

A test is needed so this does not come back. The obvious approach is to chmod the file to read-only and expect loading to still work. That doesn't detect the problem under root, because root can open any file for writing regardless of permissions. I want to detect the open mode itself instead. inotify reports how a file was closed: IN_CLOSE_WRITE if it was opened for writing, IN_CLOSE_NOWRITE otherwise. So I put a watch on the file for those two events, load it, then read the queued events. Every close must have been IN_CLOSE_NOWRITE and none IN_CLOSE_WRITE. This works for any user.

I need to handle a few edge cases. The loader may open and close the file more than once, so I walk the whole event buffer and OR the masks together rather than checking only the first event. The buffer must be aligned for inotify_event. The watch is non-blocking, so if the file was never opened, read returns nothing and I fail with a clear message instead of hanging. I keep the inotify descriptor in base::UniqueFd so it is closed on every exit path. The sample file is a small valid SRT with CRLF line endings, so a successful load is asserted before the events are checked.